Recalculate-all only runs the one-cylinder pass. The counterweight and multi-cylinder results stay stale after a recalculation, and nothing marks them as valid. Recalculate-all should run the whole chain in order: speed, the per-throw rod mass for multi-cylinder arrangements, the counterweight, and then the engine results. A design loaded from a model file with balance results should keep its stored counterweight. There should also be a way to recalculate without resetting the counterweight, so that a counterweight the user has chosen is not overwritten.

Today RecalculateAll returns whatever OneCylinderPass returns, and that is all it does. So after a change to the design, the balance and engine results are never rebuilt, and the validity flags are never set. I want a single chain. Inside a Guarded block named "Recalculate_All" it runs SetSpeed, applies the rods per throw, and resets the counterweight when that is asked for. After that come OneCylinderPass, CounterweightPass and MultiCylinderPass, stopping at the first failure. SingleResultsValid, BalanceResultsValid and EngineResultsValid are set only when all three passes succeed.

The rods-per-throw step applies only when Arrangement is above 1. In that case RodMassAtCrankpin becomes RodsPerCrank times ConrodMassAtCrankpin, and MassAtCrankpin is the crank mass plus that rod mass. A single cylinder is left alone. This step has to be idempotent, because the chain can run many times. It is, since it is always computed from ConrodMassAtCrankpin and never accumulates. The row context divides the rotating and counterweight amplitudes by the cylinders per throw, so the throw mass is counted once per throw. The two pieces have to agree.

The counterweight reset is skipped when LoadedFromFile and BalanceResultsValid are both true, so a file's counterweight survives its first recalculation. I expose two entry points that share the chain: RecalculateAll resets the counterweight, and RecalculateKeepingCounterweight never does. A flag on one function would leak into callers. Tests should check that the flags stay false when any pass fails, that a single cylinder's crankpin mass is unchanged, that repeated runs give the same rod mass, and that a loaded file keeps its counterweight.